When the clerk moves the annex list down in the layout designer, for example by typing 116 instead of 66 into the 上 field, the printed annex goes wrong. The list's rows run into the page number, or off the foot of the paper. Layouts that an older designer saved with the list's bottom line past the paper print the same way. The designer also accepts positions and paper sizes that leave items off the paper.

Wanted: every list line prints once, in order, above its page's page number and on the paper, with the totals and the remark after it. The designer should keep every element on the paper. Typed positions or paper sizes that break this should be refused with a message saying why, and the fields should show the value that was kept. Dragging with the mouse or moving with the arrow keys should stop at the paper's edge.

Today, moving the list in the designer also moves its bottom line. The table branch of `setSelectionBox` adds the list's vertical shift to `table.bottom`, and the existing test confirms it by expecting the bottom to grow by 5 after `moveSelection(0, 5)`. The bottom line is probably where the printing code breaks rows onto the next page. Pushing the list down 50 mm therefore pushes that break 50 mm lower, past the page number and possibly off the paper. A bottom of 324 on 297 mm paper is such a value.

I don't want to simply keep the bottom in step with the paper. The real limit on how far rows may print comes from two things. One is the foot of the paper, the last 10 mm that printers do not reach. The other is the first item below the list's top that overlaps it horizontally, which in practice is the page number. So the layout gets `belowListLimit()` for that, and `listRowsLimit()` as the lower of it and the list's own bottom line. The list then keeps its bottom when it moves and holds fewer rows per page. I still need to check that the page-breaking code in the printer uses `listRowsLimit()` rather than `table.bottom`, and that the totals and remark after the list break against `belowListLimit()`. That is the piece that makes old layouts with a bottom past the paper print correctly without being rewritten.

For the designer, I am splitting movement in two. Mouse drags and arrow keys go through a clamping `placeSelection`, using a `keptOnPaper` helper, because a drag that stops at the edge is what a hand expects. A position typed into a field goes through `setSelectionBox`. That path returns false and shows a message, such as "“页码”超出纸张（210 × 297 毫米）。" followed by "位置没有改变。", and then refreshes the fields to the kept value. Silently clamping a typed number would hide the clerk's mistake.

`placementProblems()` on the layout gathers every problem in one place. It reports boxes not wholly on the paper, a list with no room for its titles plus one row above `listRowsLimit()`, and end items that would not fit under the list even on a page of their own. It allows 0.005 mm of slack, since layouts keep two decimals.

The page fields (offset, paper size, orientation, background) should apply each change to a copy of the layout first. The change is refused only if it creates a problem the current layout does not already have, which is what `newPlacementProblem` compares. That way an already broken layout can still be opened and repaired rather than locking every field. The page-field setters therefore change from lambdas that write `m_layout` directly to ones that take a `Layout&`.

The tests should cover the following. First, print a list of 26 lines moved to 116 mm, both as saved and with its bottom forced to 324. Through pdftotext, every "N号楼" should appear once, in order, above its page's "第" and on the paper. Nothing else should sit on the page number's row, "合计" should appear once, the last page should read "第N页共N页", and the remark should be present. Second, in the designer, typing 292 into the page number's 上 field is refused with the exact message: the box and the field stay at 282, and the layout is not dirty. Typing 291 is accepted. Repeated small moves then stop at (30, 291, 180 × 6). Typing 270 for the list is refused with the "明细表放不下表头和一行" text, while repeated moves down stop once the titles and one row just fit. A paper width of 150 is refused, keeps 210, and leaves no placement problems.